When nobody is logged in, every sync that needs the active user's token finds no cached token and asks the session manager again. Each time, it loads the session library anew on the sync path. With frequent changes this repeats constantly for no gain. A failed lookup should be retried only now and then, not on every change. A user who logs in later should still be picked up within a few seconds.

Today the CActiveUserImpersonation constructor takes CachedToken(). When that is empty, it builds an os::SessionLibrary and asks for the active session, outside the lock. A successful answer is cached, so the cost only bites when no token can be had, which is the no-user-logged-in case. In that case every construction repeats the library load. I will gate the query behind a small time check. A file-local mutex guards an optional last-query time read from os::GetClock().Now(). A query is due if none has happened yet or if at least five seconds have passed since the last one. The check records the new time before returning true, so concurrent callers do not all go through.

I use the project clock rather than std::chrono directly, so tests can probably drive time. I track the attempt time, not failure, because a success fills the cache and the gate is never consulted again. So I need no negative-result cache tied to the token.

ResetCachedTokenForTest must also clear the last-query time under its own mutex. Otherwise tests would inherit a throttle window from earlier ones. A test should pin down three things. A second construction inside the interval does not query. One after the interval does. A reset allows an immediate query.